The interaction benchmarks for typing a key, clicking a row and resizing the window each carry their own copy of the same timing block. Each copy starts a timer, fires the event, drains the event queue so the resulting painting is counted, records the iteration time with the benchmark state, and appends the microsecond figure for the percentile report. Because the block is repeated three times, a fix to how one benchmark measures can silently leave the others measuring differently. I want the measurement written once, with identical behaviour for every benchmark, so that the reported times stay comparable.

Right now BM_TypeKey, BM_RowClick and BM_Resize each build a QElapsedTimer inline. Each one starts it, performs its event (a QTest::keyClick on the box, a QTest::mouseClick on the list viewport, or window->resize), then calls QCoreApplication::processEvents so that the repaint triggered by the event falls inside the measured span. It then reads nsecsElapsed, passes seconds to state.SetIterationTime and pushes microseconds onto the us vector, which ReportPercentiles later consumes. The three blocks differ only in the single event line. That is plain duplication, and it is where the measurement protocol could drift between benchmarks.

I'll pull this into one helper placed next to ReportPercentiles. It takes the benchmark state, the us vector by reference, and a callable for the event. I'm making it a template on the callable rather than taking a std::function, because the template avoids type erasure inside the timed region, and these benchmarks measure interactions on the microsecond scale. Each benchmark then passes a capturing lambda. Side effects in the event must behave as before. The `typing[position++]` in the key benchmark and the `sizes[i++ % 4]` in the resize benchmark both still run exactly once per iteration, inside the timed span, because the lambda captures by reference and is invoked once. The pause and resume handling around the row click and the periodic reset in the key benchmark stay in the callers, outside the helper, so nothing untimed becomes timed.

Nothing else should need to change. Other benchmarks in the file that time events in a similar way are probably candidates to use the helper as well, and that is worth a look. To check the result, I'd run the three benchmarks and confirm that they still report manual iteration times and the same percentile counters, including max_us, with values in the same range as before.